The analysis always fits conditions on one thread per core, and there is no way to choose that. Users need to limit it, for example to keep the machine responsive or to run serially when debugging. They also need to run it on a chosen number of threads. Results must stay identical whatever thread count is used.

At present forEachInParallel takes the smaller of the condition count and hardware_concurrency (at least 1) and falls back to a plain loop when that comes to one thread. The caller has no say. I want analyse to pass a thread count from AnalysisOptions. So I give forEachInParallel a `wanted` argument. A value above zero caps the threads and still goes through min with the count. Zero or a negative value keeps the one-per-core default. I prefer a field on the options over a global setting or an environment variable because options already carries the seed and travels with each call. That field, threads, still has to be added to AnalysisOptions with a default of 0 so existing callers keep their behaviour.

The determinism claim rests on each condition getting its own stream from conditionSeed(options.seed, condition.key). So the thread count should not change any number. The test should analyse several conditions once with the default and once with threads set to 1. It should compare the interval bounds condition by condition, which also exercises the serial path.